When a firmware release is refused as "not signed by a trusted key", the operator gets only that one generic line. They cannot tell whether the signature file is unreadable, the key is unknown to this machine, the key was revoked, or the list changed after signing. The refusal should say which of these applies and name the key by its ID, so the operator knows what to ask the administrator or what to fetch again.

Today `SignedRelease::verify` returns a bare `Verdict::Untrusted` in two places. One is when the signature cannot be parsed or `sodium_init` fails. The other is when no key from `keys.withId` makes the signature hold. Nothing records why, and the key ID is dropped. The ambiguity starts in `withId`: it returns nothing both when the key is revoked and when a revoked-keys file could not be read whole. An empty candidate list alone cannot separate unknown from revoked. So I need a way to ask `TrustedKeys` whether an ID is listed as revoked, and I keep a reason and the signer's ID on the untrusted result through one small factory, so every exit fills both the same way.

The order of the checks matters. Unreadable revocations come first, because in that case no key is trusted and the operator already gets a line about that file. For that reason the added line stays empty for it. Next comes revoked, then unknown. If candidates exist but none holds, the list or signature was changed. I format the ID with `MinisignPublicKey::idText`, the same form minisign and the key files use. A parse failure has no ID to name, and I record a `sodium_init` failure the same way, although the message about an unreadable key only roughly fits it. The operator-facing text belongs in `ImageCheck`, after the existing refusal line. Tests should pin the last line for a missing key and a revoked key, with the demo key's ID filled in. They should also cover that a damaged signature now reports "changed" under the demo key.